Opening deleted folders in a FAT result reopens the volume and rebuilds the reader on every load, so each folder pays more than its own reads. The open volume should be reused across folder loads of one tree. It must also be let go whenever the tree is retired for a rescan or freed on exit. Otherwise the volume or image stays open and cannot be removed.

Today WithFolderBuilder opens the target device and builds a fresh FatTreeBuilder for every folder load, sharing only a ClusterSet kept in m_pFolderClusters. I'm moving that shared state into one FatFolderLoader that also keeps the open volume and its builder alive between loads of the same tree. Once the loader holds a device handle, every place that drops the FAT tree must drop the loader too. FillFatTree, FillLostFatTree and ClearFatTreeForVolume already reset it. RetireTreesForRescan and StartExitFree do not, and they would leave the volume open after its tree is gone. I could rely on the tree-address check in FolderLoader to replace a stale loader, but that only happens on the next load, which may never come. The handle must be released eagerly. So in both places, next to ForgetCurrentNodes, I reset m_pFolderLoader and null m_pFolderLoaderTree.

The test should load two folders with the disk map uninstalled between them, proving the second load reuses the open volume. A new scan of a second image should then let the first image file be deleted. After RetireTreesForRescan, once the worker finishes, the second image should be deletable as well.